The entry page's key shortcuts misfire. When Esc closes a popup, such as a calendar or a combo list, its release still reaches the main window and triggers the Esc action on the form. A Ctrl shortcut is missed when Ctrl comes up a moment before the key. Alt-driven menu navigation also counts as a form key. Shortcuts should act only on keys that were pressed in the main window, and Ctrl should count when it was held at the press. Related: calls with stray spaces give wrong DXCC lookups, and typed dates that do not exist are accepted silently.

Today the application-wide filter on the entry page only looks at KeyRelease. KeyReleased checks that the watched widget is the focused widget of the main window, or the window itself when nothing has focus. It skips auto-repeat and hands key and modifiers to FormKeyUp. It never sees the press, so it cannot tell a release whose press went elsewhere. The Esc that closes a popup is pressed inside the popup, but its release lands on the focused widget of the main window and runs the form's Esc handling. It also reads the Ctrl state at release time, so a quick Ctrl+key where Ctrl lifts first arrives without ControlModifier and does the plain-key action.

The fix is to track presses. The filter will also route KeyPress into a new KeyPressed. That records the key and whether Ctrl was down, but only when the first-receiver test passes. The test becomes a FirstReceiver helper so that press and release share it. KeyReleased takes the key out of the record wherever the release arrives, as long as the watched object is a widget. The window's own delivery is not one, so a key is not consumed twice. The release acts only when a press was recorded and the watched object is the first receiver. Ctrl is ORed in from the press-time flag. I keep the record in a kivo::TKeysDown member, keysDown_, with Press, Release returning an optional bool, and Clear, so it can be tested apart from Qt. I could also try to detect popups closing, or keep a "suppress next Esc" flag. Pairing presses with releases covers every popup and also the stray Ctrl case, so it is the better route.

Edge cases. A QMenuBar in keyboard mode holds focus like a widget but is acting as a menu, so FirstReceiver refuses it. If the window loses activation while a key is down, the release may never come back. A WindowDeactivate on the window itself clears the record, so nothing stale is left to match a later release. Auto-repeat presses must not overwrite the first press's Ctrl state, so they are ignored on both sides.

The date pickers on the mask move to TDateEdit. DatePicker, QslOutPicker and QslInPicker get a TypedDate step before their value is used. That happens on Enter in a QSL picker, before SaveQso reads a ticked QSL date, and in CloseEditor for DatePicker. The intent is that a typed date that does not exist stops the action, probably by raising. Then SaveQso stores nothing and the editor stays open. I still need to check that TypedDate really does stop things and does not just clamp.

Calls are trimmed with TrimCall before the DXCC lookup and before the DXCC info click. CallExitCheck's result now reports a changed text, and CallEditExit writes it back so the dup check sees the cleaned call. The local TGridRows adapter goes in favour of a shared TLogDupRows. I have to make sure it matches the old mapping: rows counted as records plus one, row 0 empty, and the column shifted by one. The editing and QSL pages get the same trimming and TDateEdit.

Tests should check the key record directly. A release without a press yields nothing. Press with Ctrl, then release after Ctrl is up, reports Ctrl. Clear drops pending keys. A second release of the same key yields nothing. For the page, I want to check that an Esc released after closing a popup does not run FormKeyUp, and that a nonexistent typed QSL date blocks saving.